The plain blitter keeps two nearly identical keyed loops, one that blends and one that copies, which repeat the same key masking, row walk and branch-free select. Any fix to keyed pixels has to be made twice and can drift between them. The file also includes a header it no longer needs. Several lines here and across the graphics sources and tests run past the project's column limit or are misaligned. I want one keyed path, the unused include gone, and the code brought to the project's formatting, with every blitter op producing exactly the same bytes as now.

Today key_blend<N> and key_copy<N> each walk the rows through rows(r, y) and step d, a and b by N bytes. Each builds the same colour mask (0x7FFF for N == 2, otherwise 0xFFFFFF) and forms keep as 0u minus the result of comparing the masked new pixel to r.key. Each stores (old & keep) | (new & ~keep). The only real difference is how the non-key value is computed. key_blend mixes it with mix555 for 555 or per byte with mixw at weight r.level + 1. key_copy takes the loaded source pixel nv unchanged. Six thin wrappers, key_blend32/24/555 and key_copy32/24/555, pick the width.

My plan is a single template keyed<N, Blend>. It sets out = nv by default, and only when Blend is true replaces it with the 555 mix or the per-byte mix under if constexpr. The key test and the store then stay in one place. The six wrappers keep their names and signatures and just instantiate keyed with true or false. That should mean nothing outside this file has to change, though the slot table that uses those wrappers is worth a glance. I prefer a compile-time flag to a runtime bool or a function-pointer mixer. The header comment stresses that key pixels are handled without a per-pixel branch for speed. A template parameter keeps the inner loop free of any new test, and each instantiation should compile to what the separate functions did.

The edge cases are about preserving bits exactly. For the copy path, the old code stored the full unmasked nv in non-key pixels. That includes bit 15 in 555 and the top byte in 32-bit. With out = nv the new code does the same. For the 555 blend, mix555 still gets nv and ov masked to 0x7FFF. For 24- and 32-bit blends the per-byte loop still rebuilds out from zero. The key comparison still uses the mask, so the alpha byte or the top 555 bit never affects whether a pixel is a key. The copy path now loads ov once before the select, where it used to load inline in the store. That gives the same value, and the compiler can drop nothing it needed. Row tails need no special care, because the loop is per pixel on w.

The <cstring> include appears unused. load and store assemble bytes by hand, and the row helpers come from the other header. Before I drop it I still want to check that nothing else in this file calls memcpy or memset, perhaps in store16 or elsewhere. Otherwise the build breaks on some toolchains.

The rest is formatting to the project's style. That means aligning the nested ternary in load and breaking the long for-loops in tint32, tint24 and tint555 onto two lines. The same pass should run over the other graphics files and the blitter test: the BltRows initializers, the draw_diff declaration and definition, the palette loops, CreatePlane, store_pixel, the tint_bytes and rows helpers, the header's comment alignment, and include ordering in the test. None of those edits should change behaviour. They are line wrapping, alignment and include order only.

For testing, the existing SimdMatchesPlainBitForBit test is the right guard. It runs all twelve slots, including the three key-copy and three key-blend ones. It uses random data, awkward widths, bottom-up negative row steps and every level, and checks the SIMD ops byte for byte against CDxBltASM. Since the SIMD code is untouched, any drift in the plain keyed path shows up as a mismatch there. I want it to keep passing unchanged, and I want to confirm that the random key sometimes matches so the keep branch really runs.